When scanning to PDF with several threads, the PDF writer compresses page rows on the thread that delivers them, so the scan stalls while each page is encoded. Writing PDF output should overlap with scanning, letting rows be encoded while the scan continues.

Today SetPageWriter records a writer's name, factory, multi-page support and the two row-streaming capabilities in TOVFileFormatInfo. Nothing says whether a writer does heavy work inside the caller's calls. TPageOutput therefore uses whatever writer the format creates, straight on the scan thread. For PDF, which compresses synchronously, that means encoding time adds directly to scan time. The fix I want is a per-format fact in the registry rather than a check against the PDF type in TPageOutput. That keeps the registry the single place describing writers. I'll add a compressesOnCallersThread argument to SetPageWriter and store it as CompressesOnCallersThread. I give it a default of false so the existing PNG, PNM, TIFF and JPEG calls compile unchanged, and pass true only for PDF.

Other changes follow from this. The header needs the new field and parameter, and I should confirm whether the info struct default-initialises the field. TPageOutput wraps the writer in a TBackgroundPageWriter only when the flag is set and options.threads is greater than 1, so single-threaded runs keep today's behaviour. Tests should check that the flag is stored by SetPageWriter, that it is false for the formats that don't pass it, and that PDF output with several threads produces the same file as with one.